On Windows the SDK learns nothing about a USB-serial adapter's latency when a COM port opens, so the bus's time limits have no adapter latency to budget for. An FTDI adapter hands answers over in packets at its latency timer's ticks (often 16 ms), and requests through one can fail on pauses the line never made. On each open, the Windows build should pick up the latency timer the adapter's driver keeps for that COM port, without changing any driver setting. It should also leave a one-line report of what it found, as the POSIX build now does.

Today the Windows start_receiving only joins any leftover reader, sets running and reader_done and starts the reader thread. The class now has adapter_latency_us() and adapter_report(), backed by found_latency_us and found_report. The POSIX start_receiving fills both from AdapterLatency after putting the adapter into low-latency mode. On Windows nothing fills them. Bus's adapter latency then probably stays at whatever the member started with, and get_adapter_report returns an empty line. So the Windows open path needs a way to find this value.

The value sits in the registry. The FTDI driver keeps each adapter under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS, one key per device and one subkey per instance. Each instance has a Device Parameters key holding PortName, the COM port's name, and LatencyTimer in milliseconds. Reading it needs no vendor library and no rights beyond KEY_READ. I could also write a lower value to the same place, the way the POSIX side lowers the latency. I won't: writing there needs administrator rights, and the driver only picks it up after a replug. The SDK only reads the value, and the header comment has to say so, or users will expect Windows to behave like Linux.

I'll put the lookup in a find_in_registry helper in the anonymous namespace. It enumerates the device keys, then their instance keys, and reads PortName under each instance's Device Parameters with RegGetValueA. The search stops at the first match. A small subkey_name wrapper around RegEnumKeyExA returns an empty string past the last subkey, which ends each loop. A device key that fails to open is skipped, not treated as fatal. The PortName buffer is zeroed, and the size passed in is one short of the buffer, so the string always ends in a null. The comparison uses _stricmp, because "com7" and "COM7" name the same port. The result carries the matched key as device\instance (empty when nothing matched) and the latency, with -1 when LatencyTimer is missing.

find_adapter_latency, a member on the Windows side only, turns that into the two fields. open_port_name may carry the \\.\ prefix that COM10 and higher need, and the registry only holds the bare name, so I strip it first. There are three outcomes, each with its own report line. If no instance matches, the report says "latency timer: not in the registry for" the port. If the key exists but has no LatencyTimer, or a value outside 0 to 1000 ms, the report says "no LatencyTimer" and names the key. Otherwise found_latency_us becomes the milliseconds times 1000, and the report gives the milliseconds and the key. The upper bound keeps the value inside the Bus range of 0 to 1,000,000 us. I call it at the start of start_receiving, right after join_reader and before the reader thread starts, so it happens once per open.

Other pieces go with this. The header declares find_adapter_latency under _WIN32, and its top comment describes both platforms. Only FTDIBUS is searched, so adapters from other vendors simply come back as not in the registry. The bus comment points users to set_adapter_latency_us for adapters the SDK cannot see into.

A hardware test on Windows should pin this down. It opens the port named by FERRUN_TEST_ADAPTER_PORT, an adapter configured with a 16 ms timer. It expects get_adapter_latency_us to be 16000 and the report to name the FTDIBUS key exactly. A read through that adapter should still answer correctly. Then it opens a plain COM port through the \\.\ prefix and expects 0 and the "not in the registry for" line with the bare name, which checks the prefix stripping. The test skips when the variable is unset.